A zone whose item stops while the player is pausing after a record loses its last picture too early. The scheduler holds the zone's next item behind that pause, so the still grace runs out and the zone goes blank. The zone should keep its picture through the pause, and its grace should start again when the pause ends.

Today `ZoneHandover::Check` hides a held still once its age passes `kStopGrace_ms`, unless a window of its zone is preparing or the zone is expected and the still's age is still under `kStillLimit_ms`. The age counts from the stop. While `CPlayerDlg::Pause` runs its event loop the sender waits, so the next item of a zone stopped just before cannot arrive. The grace then runs out for reasons the zone has nothing to do with. Making the grace longer would keep stills up after real stops too, so I'd rather tell the handover when the sender is held.

I'll add a counter for pauses under way rather than a bool, so nested or overlapping pauses balance, and clamp it at zero. While it is positive, `Check` keeps every still. When a pause ends, every held still restarts its age, so each gets a full grace after the pause. `Pause` calls it on both sides of its loop, guarded by `m_handover`. A test should hide an item and hold the sender for twice the grace, and check that the still remains. After the release it should check that the zone clears, and not sooner than about one grace less one check tick.